The isoverify tests need every signed envelope in a signature file's DER body, but the programs only ever use the first one. That all-envelopes decoding should live with this unit's test support, not in the library's public surface, so production code keeps only what the programs call.

This test-support header currently offers small DER builders such as Int, Oid and Oct, plus the shared TestPki certificates, but nothing that decodes a whole signature body. I'll add that decoding here, on top of NextEnvelope from isoverify/envelope.h, so it splits envelopes exactly as ParseFirstEnvelope does and cannot drift from it. The same tidy-up moves IsoChunkSha256, Sha256AndChunkSha256 and Sha256File into the sha256 test support, and I'll treat this helper the same way. Any production declaration of an all-envelopes parser probably has to go, and I still need to check which tests call it. Those tests must then name it through the testing namespace.

For edge cases, an empty body returns the error "no signed envelope". Any error from NextEnvelope stops the loop and is returned, so trailing bytes that don't decode make the whole call fail. The returned envelopes view the body, so the caller must keep the bytes alive. Tests should pin down the empty-body error, that a body holding several envelopes yields them all in order, and that a bad trailing envelope fails the whole call.